When a table is created from a qualified relation name, the index DDL still gets its table name by reading the display text back through case-sensitivity parsing. That can name a different relation than the one the CREATE TABLE statement used. The index statements should always name exactly the table the schema initializer built, with nothing re-derived from text, so that tables and their indexes stay consistent.

Right now pgs_indexes_initializer has one real constructor. It takes the table as a wstring and computes m_name by calling pgs_read_table_name on that text with settings.case_sens. The schema initializer is also gaining a path where it is handed a pgs_qualified_name plus separate shown text, and create_table_rows now passes the qualified name through. In that case the schema's m_name no longer comes from parsing m_table. If the indexes still re-parse the shown string, quoting or case differences could make the CREATE INDEX target a name that is not the one CREATE TABLE used.

I'll add constructors that take the schema initializer and the indexes, without the table text. They reuse made.table_name() for the written name and made.get_table_name() for the display text. To keep the existing member setup in one place, I'll add a private constructor that receives an already-built pgs_written_name. The existing wstring constructor then delegates to it after calling pgs_read_table_name, so it behaves as before. Callers that create indexes for a schema they just built probably need to switch to the new overloads; that still needs a look. A test should create a table from a qualified name whose shown text would parse differently, and check that the index statements name the same relation as the CREATE TABLE.